The component list has no way to find equipment by warranty status. When a database keeps purchases with a warranty end date, users have to scroll through every record to spot items whose warranty is about to run out or has already run out. I want a filter beside the sort box that offers all records, those whose warranty is ending soon, and those whose warranty has ended. The notice period should come from pc.INI and fall back to a sensible default. A database without purchases should offer only "все записи". The count, the status line and the current sort order must respect the filter.

Right now ComponentList::querySql just takes m_kind.listSql and, if the order is valid, appends that sort order's ORDER BY. There is no WHERE clause of any kind. rowCount counts everything in m_kind.table with a plain SELECT COUNT(*). orderParts hands valid orders to core::partsByJoinedColumn, which splits the read into parts along the joined sort column. The list therefore always shows, counts and pages over every row. The warranty data sits in PC_PURCHASE keyed by KIND and ID, so a filter has to reach across to that table.

I will build one filter condition and use it in two places: after listSql as a WHERE, and in the COUNT, so the status line agrees with the visible rows. The condition is an EXISTS against PC_PURCHASE matching P.KIND to m_kind.code and P.ID to the table's ID. The "ended" filter tests WARRANTY_END < CURRENT_DATE. The "ending" filter uses BETWEEN CURRENT_DATE and DATEADD of the notice days, so a warranty ending today counts as ending and not as ended. The notice days come from warrantyNoticeDays, which reads [Warranty] Days from pc.INI and falls back to 30 when the value is missing, unparsable, or outside 1 to 3650. The purchase-table probe in Purchase.cpp is private today, so I will make it public as hasPurchaseTable and reuse it rather than write a second query.

The partitioned read via partsByJoinedColumn exists for long lists. Adding a filter to each part would mean threading the condition through that helper. A filtered list is short, though, so whenever a filter is active orderParts can return the single sorted statement from querySql. That keeps the helper untouched.

Edge cases. When the database has no PC_PURCHASE, the EXISTS would fail, so filterItems offers only "все записи". I will set m_purchases in openQuery and reopenAt, and setFilter will reject any index beyond filterItems().size(). Changing the filter should keep the current record when it survives. So setFilter remembers currentKey, closes the query, clears the search, reopens at that key inside guard, and emits focusGrid. open resets the filter to all records, so each new session starts unfiltered. The window needs a combo box after the search; prepare fills it under a QSignalBlocker and hides it when only one item exists.

Tests should run in a temporary folder with and without pc.INI, and with a non-numeric Days value. The rows should have warranties ending yesterday, today, in 10 days and in 60 days, plus one row with no purchase at all. The test should check:
- which rows each filter shows, and that rowCount matches;
- that the status text reads "Запись 1 из 1" under the ended filter;
- that switching the sort order keeps the filter;
- that going back to all records shows all five rows;
- that a database without the purchase table offers only the single item.